Message-box styles are passed around as a bare int built by OR-ing flags, and the tests compare against magic numbers such as 48 and 51. Button sets and icons should be distinct, checkable parts of a typed style, so callers and tests state what they mean and mistakes show up when compiling.

Today WindowLock shows its wrong-password and unlock-to-save warnings by OR-ing MsgBoxStyle::kExclamation with MsgBoxStyle::kOKOnly into what is probably a plain int. Nothing stops a caller from combining two icons or two button sets. Some call sites leave the button part out entirely and rely on it defaulting to OK; the critical error is an example. The tests then compare against raw values like 48, 51 and 0, or against the same OR expressions.

I'm making the style a small value type built from a buttons enum and an icon enum, with the icon optional so that a plain OK box can be written as MsgBoxStyle(MsgBoxButtons::kOK). In WindowLock this means both calls brace-initialise {MsgBoxButtons::kOK, MsgBoxIcon::kExclamation}. The type has to be constexpr-constructible and equality-comparable for the test constants. The platform's MsgBox override, FileCommands::AskAboutDiskChange and the test fakes need their signatures moved off int. Tests should assert the exact button and icon pair for each message: the critical error and the search-not-found box are OK-button boxes, and the GoTo box has no icon.